vkflash only offers a version subcommand. Users need commands to inspect an image file and to build one. A bad command line should also end with its own exit code, not one that can be taken for the numbered failures (100 and up) that scripts check for.

Today main registers each subcommand by walking kCommands, an array of AddCommand function pointers that holds only addVersionCommand. It then parses with the CLI11_PARSE macro, which returns whatever exit code CLI11 chooses for a parse error. Those codes can collide with our numbered failures, so a script cannot tell a usage mistake from a real failure. I add the new info and make-image registrations to the table, in the order `--help` should list them. I also replace the macro with an explicit try/catch around app.parse. The catch calls app.exit(error) so CLI11 still prints its message. It keeps 0 when app.exit returns 0, which is probably the --help and --version path, and maps every other result to kUsageExitCode, which is 2.

The constant and the two new declarations belong in the shared CLI header. A test should check that a bad option or a missing subcommand exits with 2, that --help exits with 0, and that a successful run still returns exitCode as the command sets it.